Two GUI test files each carry their own identical copy of the helper that waits for the modal intro dialog and clicks its OK button. The copies can drift apart. One shared implementation should serve both tests so fixes land in one place.

Right now this test file defines CloseIntroWhenShown in its anonymous namespace. It starts a QTimer on qApp that fires every 20 ms and checks QApplication::activeModalWidget for a widget named "ZyntaIntro". When that widget has a QPushButton named "intro.Button3", the helper sets the caller's seen flag, stops and deletes the timer, and clicks the button with QTest::mouseClick. The other test file has the same body, differing only in its comment. Two copies mean that a change to the dialog's object name or button name has to be made twice. I'll delete both local definitions and include a shared "intro_closer.h" in each file, so the helper can be defined once beside the tests.

The shared version has to keep the same name and the bool& signature, and still behave the same way. That lets the existing call sites compile untouched. Because the timer lambda captures seen by reference, each caller's flag has to outlive the timer, which is how it works now. The modal-window helper that follows in this file is a separate thing and stays where it is. I still need to add the new header and its source to the test build and check that the Qt and QTest includes it needs are present. No new test is needed, but both existing tests that use the helper should pass without changes, which confirms the intro is still seen and closed.